The command-line subcommands write messages to standard error, and those messages can quote lines read from input files. Any escape sequence or carriage return in such a line acts on the terminal instead of being shown. Messages should appear as plain, visible text. Callers also need to know whether any message was shown during a run.

Today CliPlatform::MessageBox converts the text to UTF-8, appends a newline, and writes it straight to stderr. Batch processing passes offending CSV lines into these messages as prefixes, for example through the IDS_FIELD_COUNT error, so bytes from the input file reach the terminal untouched. I will run the text through a small helper in an anonymous namespace before encoding it. The helper replaces C0 controls other than newline and tab, and also DEL and the C1 range below 0xA0, with "?". Newline and tab have to stay, because message bodies use them for layout. Replacing characters one for one is enough here; an escaped display form would not add anything useful. The header comment should also say that control characters come out as "?".

I also count calls in a messageCount_ member, exposed through MessageCount(), so a caller can tell whether any message was shown during a run. The increment has to happen first, before the write, so every call is counted. Tests should check that ESC and CR come out as "?", that newline and tab pass through unchanged, that non-ASCII text such as Japanese survives, and that the count goes up by one per call.